At startup the instrument port searches run during the first activation of the main window. While they run, menu entries, shortcuts and toolbar keys still respond, so the user can start commands in the middle of a search. Closing the window during the search does nothing useful. What is wanted: while the searches run, nothing can be started, and closing the window stops the search cleanly, then ends the program.

Right now erstAktivierung sets a wait cursor and calls erstArbeit_ directly, and the program closes only if that returns false. The searches wait on the ports, and those waits probably process events. So every enabled QAction and the menu bar stay live, and a shortcut can fire a command in the middle of a scan. closeEvent does not know a search is running. It goes straight into the beendenErlaubt path while the ports are still open.

My plan is to disable every enabled action in befehle_ and the menu bar for the length of the call. I remember which actions I turned off, held as QPointer in case one goes away, and turn only those back on. I also restore the menu bar to its earlier state, because a modal window may already have disabled it. A sucheLaeuft_ flag marks the running call, with EingabenImWarten around it so the waits still take user input, including the close box. During the search, closeEvent ignores the event, sets schliessenNachSuche_, and calls a new optional abbrechen callback that setErstAktivierung now accepts. The window closes once the work returns. I chose this over closing right away because the search stack is still on the call stack and its ports need to be released first. The instrument side has to honour the abort: wireInstruments passes a lambda that calls hauptPortSuche().abbrechen(). instrumenteSuchen resets the state with neueSuche() and checks abgebrochen() after each scan, so no device warning appears once the user has aborted. A test should check two things: a close during the search leaves the window open until the work has returned and then closes it, and actions that were disabled before the search stay disabled afterwards.